The root service that keeps the filter configuration trusts whatever sits at the path it reads and writes. A FIFO there can hang the reader, or hang the save where it writes its temporary file. A file or folder that another user owns or may write to is read as if the service had put it there, and a very large file is read whole. I want these state files read only when they are regular files that this process's user or root owns and nobody else can write, and only up to a size cap. Anything else should be refused with a reason. A missing file should still count as plain absence.

Today `writeFileAtomically` opens its temporary name with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That avoids writing through a link at the final step, but it reuses whatever regular file is already at the name, and if a FIFO sits there the blocking open waits for a reader that never comes. On the read side, the netfilter platform opens the configuration with a plain `std::ifstream` and parses all of it. It never checks who owns the file or the folder, whether the file is regular, or how big it is. The configuration store probably reads the file the same way, and that still needs a look.

For writing, I unlink the temporary name first and treat ENOENT as fine. Then I open it with `O_EXCL` in place of `O_TRUNC`. Whatever was at that name, whether a crash leftover, a link or a FIFO, is gone, and the file that gets written is always new. The rest of the write path stays as it is: fchmod, write, fsync, rename, then fsync of the folder. I pull the "parent or ." logic out into a small `folderOf` helper, because the reader needs it too.

For reading, I add `readTrustedFile` and `isTrustedFolder`. I could check the folder by path and then open the file by path, but the folder could be swapped in between. Instead I open the folder once, fstat that descriptor, and openat the file name inside it. The trust rule is shared between folder and file: the owner is root or the effective uid, and there is no group or other write bit. Because a sticky 01777 folder has the other-write bit, it is refused as well. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO opens without waiting and is then rejected by `S_ISREG` after fstat. ELOOP is reported as a symbolic link. A small `Fd` holder closes both descriptors on every early return, because there are many of them.

I also have to keep absence apart from refusal. If the folder or the file is missing (ENOENT), the result is nullopt with `error` cleared, so callers fall back to defaults quietly. Every other failure fills `error`. The size check works twice. st_size against `maxSize` rejects large files before any read, and the read loop stops as soon as the accumulated text would pass the cap, because the file can grow after fstat. EINTR retries the read. A file name with no parent resolves against ".".

The header has to declare both functions and a cap for state files. `kMaxStateFileSize` is 2 MiB, which leaves room for a 1 MiB link frame plus the approvals. The netfilter platform moves to a JSON reader built on this one, and that reader also has to bound nesting depth, since a deeply nested file can crash a recursive parse. The configuration store needs the same read path. Its save should refuse a folder that others can write to, using the "writable by others" wording.

Tests should plant each case in turn and expect the defaults with a logged "ignoring the filter configuration". The cases are a FIFO, a group-writable file, a file in a world-writable folder, a 3 MB file and a file nested 90,000 levels deep. Each load should run in a child process first, so that a hang or crash cannot take the test with it. They should also check that save fails in a world-writable folder, and that a FIFO at the `.new` temporary name does not hang the save.